On the TA and TB boards, which have no card slot, stopping slot 0 cuts power or reset to a SAM, so a SAM in use stops answering. Stopping slot 0 there should still succeed but leave every SAM powered and working.

Today board::cmdvcc and board::rstin go straight into a switch on rev_ for every slot. On the TA and TB revisions, slot 0 has no supply or reset lines of its own. So a stop of slot 0 probably drives a line that belongs to one of the SAMs and drops a session that was opened and started elsewhere. I put the guard at the top of cmdvcc and rstin: for slot 0 on hw_rev_ta or hw_rev_tb they return without touching anything. Guarding only in the stop path would also work, but the board layer is what knows which lines exist per revision. The guard there also covers any other caller that toggles slot 0's supply or reset. Kardo and unknown revisions keep their current paths.

The test loops over simulated revisions 1 and 2, which I take to be TA and TB. For each it opens and starts slot 2, where start returns the ATR length of 4. It then stops slot 0 and expects 0, so the call still reports success. Finally it checks that an exchange on slot 2 still returns the scripted response.